Ostrel's main window has several small usability and accessibility gaps. The Help menu offers no way to reach the manual, and F1 does nothing. The Errors/Warnings/Notes show buttons should be reachable and toggleable from the keyboard. Screen readers should hear what each button does, not just "Warnings 3". When a source view opens, the current line should be centred, because right now it can land off screen. Together these make the window usable without a mouse and easier to learn.

Today `setUpActions` wires About but nothing for help contents. I want a Manual entry placed just before About in `menuHelp`. It should use the platform's HelpContents shortcut through `setStandardShortcut`, with F1 as the fallback where the platform defines none. Since the documentation is a man page, the simplest route is handing `man:ostrel(1)` to `QDesktopServices::openUrl`. Many desktops have a viewer for that scheme. When none does, `openUrl` returns false, and I report it through `presentError` with the terminal command instead of failing silently. Bundling our own help viewer is far more than the need calls for.

For the show bar, `setUpShowControl` sets the tool buttons' focus policy to `Qt::TabFocus`, and the comment already says they should sit in the Tab order where Space toggles them. I'm moving to `Qt::StrongFocus`, which still includes Tab focus and also takes focus on click. After clicking a button, Space then acts on that button, which is probably what users expect. The buttons' text changes with the counts, so the accessible name has to be refreshed in `updateTotals` rather than set once. I prefix it with "Show" so the button reads as a filter toggle. I look the bar up by its object name, so I need to check that it is named "showBar" before `setUpShowControl` first calls `updateTotals`. Otherwise `findChild` returns null and the call dereferences it.

In `openSource`, centring has to happen after `mSource->show()`. Before that the view has no real height, so `centerCursor` has nothing to centre against.

The test should find the Warnings button via `widgetForAction`. It should assert that its policy includes `TabFocus`, then send a Space press and release and check that the action is unchecked.